JKDictionary sizes a 3-entry table at exactly 3 slots, which leaves no empty slot. Every table needs at least one free slot, because that is what lets serialized text parse back into the same layout. The capacity sizing and the capacity test should guarantee this.

Right now capacityForCount computes floor(count * 133 / 100) and takes the first kCapacities entry that is not below it. For count 3 that floor is 3, so the lookup returns 3 and the table ends up completely full. An empty slot is what bounds every probe run, and the serializer relies on bounded runs so that parsing the text rebuilds the same layout. A full table therefore breaks that round trip. From the values the test already expects, 3 looks like the only count where this happens. I will require the wanted size to be at least count + 1 by taking the max of the floor and count + 1. This keeps the 1.33 rule in the general case and does not special-case 3. I also make count 0 return 0 up front, so it gets no slot.

The test should pin down that 2 stays at 3, that 3 now goes to 7, and that 0, 1, 4, 100 and the count 355569362 at the top capacity keep their current values. The header comment should also say that a table always keeps an empty slot. Any other code that assumes a 3-entry table has 3 slots probably needs a look.